The track encoders (signals, speed-limit boards, slowdowns, mountain stretches) each take a row as a long run of bare integers. The signal one alone takes eleven in a row, so two values are easy to swap at a call site without anything catching it. When a row is refused, the only trace is a numeric status, with nothing to say which row or cell caused it. Each row's values should be passed together as one unit named after that row, and refusals should carry where they happened. Every current outcome, including the status codes the tests check, must stay the same.

Today `memo_montagna(st, inizio, fine, tipo)` and its siblings take every field of a reader row as its own positional `int32_t`. `memo_segnale` takes eleven, `memo_indicatori_v_max` nine and `memo_rallentamento` six, and several of those sit next to each other with the same type and similar ranges. When one of them refuses a row, it writes `codice::errore_lettura` into `st.codice_errore` and returns. `memo_montagna` does this for two unrelated reasons in one condition: the stretch table is full, or the first or last cell falls outside the track. Nothing records which row was being read or which cell went wrong.

I want each encoder to take a single const reference to a small per-row struct (`riga_montagna`, `riga_rallentamento`, and the same for signals and indicator boards) whose fields are in the same order as the old parameters. With that order the call sites change only by gaining braces, and the reader code can fill one value per field. I could have added named wrappers or kept the positional signatures and added comments, but a plain aggregate keeps the tests and callers short. Refusals will go through a small helper that builds a finding at the row being read, with the cell index when it fits in `int32_t`. Conflicts over a taken cell will also name the position and the feature that took the cell. Mountain markers will record their origin so a later conflict can point back to them.

I'll split the mountain check in two. A full table reports too many stretches. A cell off the track reports out-of-track with whichever end is missing: the first cell if that one is absent, otherwise the last. The bounds test stays `n + 1 >= size`, and the cell test still runs only when `primo <= ultimo`. So an empty stretch like 3000 to 3000 is still counted, and it still marks nothing.

The tests themselves only need the braces. What they must keep checking is that behaviour is unchanged. Half cells round to even, so signals at 1025 and 1075 both land on cell 22 and the second gets 16. Time is raised to 101 and kept only with sx 2, and -5 becomes 251. 40000 is stored as its low 16 bits, and the 901 mark is stored as its low byte. Positions off the track give 25 and leave `percorso` untouched, while cell 8 still marks down to cell 0. Indicator speeds off the 5 km/h grid round to the nearest value. A speed pair beyond 16 bits fails with 25 after the board is already marked. A taken cell for an indicator board gives 21, and taken approach cells for a slowdown give 20 with the boards laid but no marks. Exactly eighty mountain stretches fit and the eighty-first gives 25. A stretch close behind the previous one takes type 3. All of these codes only stay valid if the reporting path still sets `st.codice_errore` to the same values. That probably holds, but I still need to look at it.

Braced initialisation brings one new risk: narrowing. `posizione` is `int32_t` and `i * 400` is an `int`, so if the fields stay `int32_t` the lists compile. Literals like 4000 or 2000000000 are constants that fit, so they are fine as well. If a field were ever narrowed to a smaller type, these calls would stop compiling. That would be better than the silent truncation the positional form allows.

Beyond the encoders, the readers that call them have to build the structs. They also need to drop their own `abbandona` helpers, which deleted the source and set the code, in favour of the shared reading base and the reporting header. The include of `reader/codici.h` moves to `scenario/codici.h`.